The tests have several separate helpers for scratch folders that are deleted afterwards. There is a TemporaryFolder next to the secret-service support, a ScratchDir for the install tests, a TempFolder with its own read_text for the release tests, and a hand-rolled mkdtemp/remove_all in the release end-to-end fixture. They overlap and drift apart. I want every test to use the one shared temporary-directory helper, so there is only a single place that creates and cleans up these folders.

In the secret-service store tests, each keyring home is a TemporaryFolder. That class is declared in the secret-service support header as a fresh folder under the system temp folder that is removed on destruction. It does the same job as the TempDir that other fixtures, such as Play's temp_, already use. PrivateSessionBus keeps a raw std::filesystem::path as its directory and has to clean it up itself. I plan to delete TemporaryFolder from that header rather than keep it as an alias. A leftover alias would let the duplicate live on quietly.

That means every user has to move. This file's three tests switch to TempDir and include the temp_dir header directly instead of relying on secret_service.h to supply the type. The session tests and the Play fixture change the same way. PrivateSessionBus's directory_ becomes a TempDir, so the header includes temp_dir.h. The install and release tests drop ScratchDir, TempFolder and read_text in favour of TempDir and read_file. I still need to check that TempDir supports operator/ and path(), since callers rely on both.

The store tests pass home.path() to KeyringDaemon::start. ItemsOutliveTheKeyringDaemon only works if the folder outlives the daemon's inner scope, and it still does because home is declared first. No new test is needed. The existing ones should pass unchanged and leave no folders behind.